Text boxes on a card go wrong when they are auto-fitted under a zoomed view. Fitting a multi-line label to its lines, or growing or shrinking a super-text box, measures with the zoomed font and then writes those zoomed pixel sizes back. The size the card stores drifts with each zoom level, so a card that is fitted at 150% differs from one fitted at 100%. The card should keep the size it would have at 100%, and the zoomed view should only scale that box.

Several box controls also repeat the same print, font-choice and menu handling. Each copy has small differences, for example whether the colour is applied or whether the parent-font link is broken. They should all behave the same way.

Right now TQMultiLineBaseLabel::FitToLines builds its metrics from ZoomedFont() and wraps at the current zoomed Width(). It then calls SetBounds with the result. SetBounds works in shown coordinates, so any rounding in the zoomed measurement ends up in trueBounds_. TQSuperText::CalcLayout has the same problem: it calls SetWidth and SetHeight from zoomed text sizes. The fix is to measure at zoom 1.0 against the stored box. For that I want FontAtZoom(zoom) beside ZoomedFont().

In the graphic control I add FitBox, which takes a callback that maps a box and a zoom to a fitted size. It first runs the callback on trueBounds_ at 1.0f and calls SetStoredBounds only if the size changes. When zoom_ is not 1.0f, it runs the callback again on bounds_ at zoom_, inside a ZoomDisplayFit guard, so that this display-only adjustment does not write back into the stored rectangle. I considered scaling the stored result up instead, but a zoomed font does not scale linearly with truncation, so text could clip on screen. At zoom 1.0 it returns early, because the stored size is already the shown size.

While I am here I pull out PrintBoxPicture, which holds the inch-rect-to-device and StretchDrawGraphic code that the label and circle text each copy. I also add TakeFont and ChooseOwnFont. TakeFont applies the colour only when it is valid and always clears parentFont_. The circle text used to drop the colour and leave the parent-font link as it was, so that behaviour changes on purpose. The ApplyFont signatures then take a FontChoice.

Tests should pin down three things. First, fitting at 1.5 zoom and then at 1.0 gives the same stored bounds as fitting at 1.0 directly. Second, an empty label still keeps one line of height. Third, word wrap is computed at the stored width minus the insets.